The command-line test that checks each control's contribution only samples the joystick list at four positions: "None", the first real entry, the last entry, and one past the end. The entries in between are never checked, so a typo or a shifted entry in the middle would go unnoticed. Every joystick position, plus the out-of-range one, should be checked against the exact piece it adds to the command line.

Right now EachControlGivesItsPiece walks a single table, pieces, of pairs made of a setter and an expected string. It runs each setter on a quiet() OptionSet and compares what buildCommandLine produces. For O::JoyList the table only has positions 0, 1, 24 and 25. Those cover the edges ("" for None, "-joy auto ", "-hotrodse ", and "" past the end), but nothing between 2 and 23 is checked. I could add twenty-two more literal rows in the same style, with a Set like {&O::JoyList, n} on each one. That is noisy, though, and it is easy to get a position index wrong by hand.

Instead I'll list the expected joystick strings in a plain array ordered by position, with the trailing "" as the one-past-end case. Then I'll build a combined vector of rows that starts with the existing pieces and adds {{&O::JoyList, position}, joysticks[position]} for every index in the array. The single loop then runs over that vector, so the other controls are checked exactly as before. The position comes from the array index, so the order of the literals is what the test pins down. I still need to confirm that Set can be brace-built from a member pointer and an int, and that <vector>, <utility> and <iterator> are available for std::vector, std::pair, std::begin/std::end and std::size.